The simulator's sample loader can only return a named XML response. The 2D script and fastener tests also need the hot-point definition texts that the reference book sends with a part, such as the nut's sizes. Those texts should be loaded from sample files beside the responses, with line endings as the reference book delivers them.

Today SampleResponse builds a path from SampleResponsesFolder(), the name and a fixed ".xml". It reads the file as raw bytes and converts the UTF-8 text to a wide string with MultiByteToWideChar. If the file is missing, it throws "no sample response " plus the name. The hot-point texts need the same reading and conversion with a different extension. So I'll move the body into a file-local helper in an anonymous namespace that takes the extension, and keep SampleResponse as a thin wrapper passing ".xml". The error message becomes the more general "no sample " plus the name, since it now serves both kinds of file.

The new SampleHotPoints reads "<name>.hotpoints". The reference book sends lines ended by "\r\n", but a sample file checked out with bare "\n" endings would not match. So I insert a '\r' before each '\n' that isn't already preceded by one. That keeps files that already use CRLF unchanged, and a '\n' at the very start gets its '\r' too. The header needs the declaration and a comment naming the files. A test should check that a mixed-ending file comes back with CRLF throughout, with no doubled '\r', and that an unknown name still throws std::runtime_error.